When the sentence practice page is opened from a button on another page, keyboard focus does not land on the practice screen. Focus stays on the button of the page underneath, which is now hidden, or on the page itself. A keyboard user then has to tab around blindly before reaching the first mode tile. Focus should move to the first control of the practice screen once the page appears. It should not be pulled away from another window, and scroll areas should not count as the first control. The existing Escape-to-close behaviour must keep working.

Today focus moves only inside showPhase. When moveFocus is set and the page is visible, it focuses the card's firstControl, or else the first widget from firstFocusable(m_screen). The moveFocus decision rests on focusWasIn, which only returns true when nothing has focus or focus sits inside the area. When the page is pushed over a base page, the opener button there still holds focus, so nothing moves it. Once the page is shown, the page stack probably hands focus to the page itself, and nothing passes it on to a control. firstFocusable can also return a QScrollArea, because that takes Tab focus for key scrolling, and a scroll area is not a useful place for focus.

I'll pull the focusing tail of showPhase out into a focusFirstControl helper that keeps the isVisible guard. I'll also override showEvent to call it. Focus assignment by the stack probably happens after the show, so the call goes through QTimer::singleShot(0, this, ...). Parenting the timer to this means it is dropped if the page dies first. Inside the callback I only act when focus is null, is the page itself, or is an invisible widget. That keeps the rule of never stealing focus from another window. I'll widen focusWasIn the same way, so later phase changes treat focus left on the hidden page, or on the page itself, as ours to move. firstFocusable will skip anything that qobject_casts to QAbstractScrollArea. The header needs the showEvent override and the private helper declared.

The open-page test should put a QPushButton on the base page and focus it before opening the practice page. Then it should wait for QApplication::focusWidget() to have objectName "modeTile" in the setup phase, and finally check that Escape still closes the page. A --window WxH gallery option helps me eyeball focus at other window sizes.